When setting up a recurrence rule, RuleStarts::setUp works out whether any BY part had all of its values dropped as out of range. It does this by calling listOf on every by_* array of the rule a second time and comparing each fresh list with its filtered member. This duplicates the filtering work, and it makes it easy to add a new BY part and forget to add it to the check. The aim is to reach the same verdict, with the same behaviour for every rule, without re-reading each list.

Today each numeric BY part goes through the inRange lambda. The lambda drops values whose magnitude falls outside low..high (or whose raw value does, when negatives are not allowed) and returns what is left. BYDAY is handled separately: a loop keeps only the entries whose icalrecurrencetype_day_day_of_week lies between Sunday and Saturday. After all of that, one long expression calls listOf again for all nine rule arrays and checks "was given but is now empty". That is nine extra list builds, and a second place that must be kept in step with the list of parts.

The simplest fix is to let the filtering itself record the fact. inRange already has both the input and the result, so I can capture a bool emptied by reference, note whether the incoming vector was non-empty, and after the erase set emptied if it was given and is now empty. BYDAY does not pass through inRange, so I keep its raw list in a local days, loop over that, and then fold in "days non-empty and byDay_ empty". I could instead route BYDAY through a generalised filter, but its test is a weekday decode rather than a numeric range, and bending inRange to fit would muddy it. The emptied flag must be declared before the lambda and must stay mutable, because the later code still reads it.

Edge cases: a part that was never given must not set the flag, and the given check covers that. A part where only some values are dropped must not set it either. The bySetPos_ range of 1 to 366*24*60*60 with negatives allowed is unchanged. A test should pin down that a rule whose BYMONTH contains only 13, or whose BYSECOND contains only 60, yields no starts. It should check the same for BYDAY entries that all decode to an invalid weekday. It should also check that mixed valid and invalid values still recur normally, and that leaving a part out leaves behaviour unchanged.